When a table is given as a named pipe (a FIFO path passed to --csv), the program treats it like an ordinary file and tries to read it twice: once to check it and once to print it. A pipe can only be read once, so this does not work. Standard input is already handled by keeping a copy, and a named pipe should be handled the same way. Separately, endless binary input such as /dev/zero on standard input is copied up to the 1 GiB limit before being refused. It should be refused promptly, at its first zero byte.

Today `data_table::open` special-cases only `TABLE_STDIN`. For that path it calls `keep_stdin`, which reads `STDIN_FILENO` into an unnamed temporary file under `TMPDIR` (or /tmp). It then points `path_` at `/proc/self/fd/N` so the table can be scanned and later read again. Any other path is opened directly, twice. For a FIFO the first pass drains the writer, and the second pass has nothing left to read. The copy loop also reads until end of input or until `total` exceeds `CSV_MAX_FILE`. With /dev/zero that means writing a gigabyte to disk only to have the CSV reader reject the first line as binary.

For the pipe, I generalise the copier into `keep_stream(int from, ...)` and decide which paths are streams in `open`. A path is a stream if it is `TABLE_STDIN` or if `stat` reports `S_ISFIFO`. In the FIFO case I open the path `O_RDONLY | O_CLOEXEC`, copy it, and close the descriptor afterwards, while standard input stays open. If the open fails, I report `msg::csv_unreadable` with the errno text. The "стандартный ввод" display name should only replace the shown name for actual standard input, so a pipe is still reported under its own path. I prefer the FIFO check to copying every input. Regular files can be re-read for free, and copying them would double the I/O. A seek probe would also work, but the FIFO test says exactly what is meant.

For the zero bytes: a text table ends at its first NUL, because the CSV reader refuses it there. Whatever follows is never looked at, so once a chunk contains a zero byte I stop reading after that chunk. What is already read is enough for the reader to produce its usual binary-data error. I must not apply this to books, though. An .xlsx/.ods is a zip and an .xls is an OLE file, and both are full of zero bytes. So I collect up to 8 bytes from each of the first reads. Once I have at least 4, I decide text versus binary using `zip__looks_like_zip` and the `D0 CF 11 E0` signature. The NUL check applies only when the input was judged text. A very short first read just postpones the decision. Input shorter than 4 bytes never gets decided and is simply copied whole, which is fine.

There is also a related fix in `rows`. The spreadsheet side now writes accepted rows to a spool file during scan and reads them back, and its `rows` can return null when they cannot be read back. Wrapping a null in `sheet_source` would crash later. Instead I set `problem` to `csv_unreadable`, using errno or `EBADF`, and return null, the same way the CSV branch reports a bad source.

The header comment on `open` should say that a pipe given by name is kept as well. The comment above the copier should explain why it stops at a zero.

Tests should pin two things. First, `--csv -` fed from /dev/zero must fail with status 1 and the "Строка 1: в файле двоичные данные" error, and it must finish well under a generous bound such as ten seconds, so that it is clearly not copying a gigabyte. Second, a FIFO made with `mkfifo`, fed from another thread with a known .xlsx, must render successfully with the expected page count. The writer thread has to be joined after the render. This also exercises the zip path through the stream copier, which proves the NUL cut-off leaves books alone.